MERGE works only from a file name today. `MERGE` given an open channel number stops with a "not built" message. Even with a name, MERGE opens the host file itself. It guesses the file type from the first bytes and splits lines by hand, so it can disagree with how the rest of the interpreter opens and reads files. MERGE should also accept a channel that is already open. Whether the source is a name or a channel, MERGE should read lines the same way ordinary channel I/O does. Anything that is not line-readable should be rejected consistently.

`d_merg` has two paths today. When the evaluated formula leaves `ws.Str_len` negative, the operand is numeric and it calls `Not_built("MERGE from a channel")`. When the operand is a name, it trims trailing blanks, expands the name through `Prog_candidates` and tries the candidates in turn with a raw `Open` until one opens. It peeks at 8 header bytes to refuse program images with error 17 and hands the descriptor to `Merge_fd`. That function reads through a private `Line_reader` with a 64 KB buffer. The reader splits on `\n` and strips one trailing `\r` and then one Ctrl-Z. All of this duplicates what the channel layer already knows about resolving names, classifying files and reading text lines.

The other code being reworked with this moves the same way. Program loading and SAVE now open their target through `Open_scratch` inside a `Scratch_guard` and decide by `f->kind`. `Prog_candidates` goes away, along with the loader's header sniffing. `Exec_merge` has to change too, because the text source now keeps an `Fcb*` instead of a descriptor. That suggests the real fix: MERGE works on an `Fcb*` everywhere. `Merge_fd(int)` becomes `Merge_channel(Fcb*)`, and line reading goes through `Read_next_line`.

I considered keeping the raw-descriptor reader and pulling the fd out of the `Fcb`. That would ignore whatever the channel has already buffered. It would also only handle host files, not memory files or other kinds, and it would keep a second definition of what a line is. So `Line_reader` becomes a thin wrapper. It calls `Read_next_line(f_, nullptr)`, treats a zero return as a line and copies `ws.Str_ptr`/`ws.Str_len` into the `std::string`. It saves `ws.Work_ptr` before the call and restores it afterwards so repeated reads don't use up work space. End of file clears the line and returns false. One side effect is that `\r` and Ctrl-Z handling now follows whatever the channel read does, which I should check is the same as before.

The type check moves into `Merge_channel`. Only `FK_SERIAL`, `FK_INDEXED` and `FK_MEMORY` are accepted. Anything else, including a program file, gets error 17, which replaces the magic-byte test. For the name form, `Open_scratch(name, false)` inside a `Scratch_guard` does the opening. I expect it to take over the blank trimming, the empty-name error 10 and the `*` library-name expansion that `Prog_candidates` used to do. Those checks no longer happen in `d_merg`, so that expectation still needs a look. The guard closes the scratch channel on every path, which is why the hand-written `Source` struct is no longer needed.

For the channel form, I convert `ws.Num_acc` with `To_integer` and then consume the optional `, ERR=` exactly as the name path does, by skipping the comma before `IOPT_FIRST + 4`. `Chk_err()` runs before the lookup, so a bad channel can branch to the ERR line. Numbers outside 0 to 65000, and channels that `Find_fp` doesn't know, raise error 14. The channel belongs to the user, so MERGE must not close it, and it reads from the channel's current position.

Tests should cover these cases:
- MERGE from a named text file, for regression.
- MERGE from an open serial channel, checking that the channel is still open afterwards.
- MERGE from an unopened channel number and from -1, both giving error 14, with ERR= taken in both cases.
- MERGE of a program file giving error 17.
- A text file ending in CRLF or a trailing Ctrl-Z merging cleanly.
- The text-source path through `Exec_merge` still working.